When the manual form is created with an owner widget, it becomes embedded in that owner instead of opening as its own window. Closing it can also end the program. It should always be a separate top-level window. Closing it should only hide it, keeping its state and position, and only the main window should end the application.

Right now Tmanual passes its parent straight to QWidget. With a non-null parent, Qt treats it as a child widget and draws it inside the parent's area rather than as a separate window. The parent should only control lifetime, so I'll pass Qt::Window to the QWidget constructor. The form stays owned and is destroyed with its owner, but shows as its own window. The alternative of passing no parent and managing deletion by hand would lose that ownership.

Next, WA_QuitOnClose is on by default for windows, so closing this one while it is the last visible window could end the application. I'm turning it off. I'm not setting WA_DeleteOnClose, so a close only hides the form, and the global manual pointer stays valid and it reopens where it was left. I'll also call FinishDesignedForm after setupUi, which probably applies shared setup for designer-built forms. Its header needs including, and what it does still needs a look. A test should check that isWindow() is true with a parent and that closing leaves the object alive and the application running.